The source has drifted from the project's formatting style. Short function bodies, single-statement case labels and long throw expressions are broken across several lines in some places and kept on one line in others. Alignment of trailing comments is inconsistent too. I want the files brought into line with one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file, the helpers overflow and shownText each have a single-statement body spread over three lines. In arithmetic, the Multiply case and the default case spread their statement and break over separate lines. Other code nearby already puts short bodies on one line, so the file mixes two styles. The cause is probably a formatter configuration that now allows short functions and case labels on a single line and uses a wider column limit. The file simply has not been reformatted under it yet. I am only re-joining lines, so the logic must stay exactly the same. divideHalfEven is still called with the same operands, the Divide case keeps its zero check, and the wide range check after the switch is untouched.

I prefer running the formatter over the whole tree to hand-editing this one file. Hand edits would drift again. The same pass also reflows the lexer, the result set's switch and comments, and the Value factories, which it expands the other way. No new test is needed. The existing arithmetic tests for overflow, division by zero and half-even rounding should still pass unchanged. That confirms the arithmetic still behaves as before in those cases, not that nothing but whitespace moved.